The thirteen standard language names, English through Arabic in slot order, are written out twice: once as the fallback when the string table has no name, and once in the test helper that builds localized elements. They can drift apart. Give them one shared home next to the language slots so both places agree.

Today the language-name code keeps a private kStandardNames array in an anonymous namespace. languageName falls back to it when loadString fails or returns an empty name. A test header keeps its own kLanguageNames with the same thirteen strings. It uses them to build every child element in localized. Nothing ties the test list to the LanguageSlot enum or to kLanguageCount. Only the fallback array is sized by kLanguageCount, so the test list could silently go out of step.

I am placing a single inline constexpr array, sized kLanguageCount, in the header that defines LanguageSlot and LocalizedText. Both users then index the same data, and too many elements fail to compile. I am deleting both old arrays. The fallback code and the localized helper now refer to the shared array under the xml namespace. A useful test checks that localized still emits the same element names in slot order, and that the fallback still gives the standard name for a slot when the string table has none.